The string helper class can parse text to a signed 32-bit integer but has no unsigned counterpart. Code that reads unsigned values from text has nothing to call. Add unsigned parsing that accepts input the way the C library unsigned conversion does: leading whitespace, an optional sign, and saturation on overflow.

CStringEx has ToInt32, which clamps its result between the qint32 limits, and SplitNumbers, which fills a CUIntArray. There is no unsigned parse taking a QStringView. I want a static ToUInt32 that mirrors strtoul semantics. It skips leading whitespace: space plus the '\t' to '\r' range. It accepts one optional '+' or '-' and then reads decimal digits until the first non-digit. Anything after the digits is ignored, and empty or non-numeric input gives 0.

I accumulate into a quint64 and check against the quint32 maximum after every digit. That catches overflow before the wider value itself can wrap, and any overflow returns UINT_MAX. A negative sign negates modulo 2^32, the way strtoul does, so "-1" yields UINT_MAX rather than 0. The overflow return happens before the sign is applied, so "-99999999999" also yields UINT_MAX. Tests should cover these cases:
- leading tabs
- "+5"
- "-1"
- "4294967295" and "4294967296"
- a trailing non-digit
- an empty string